After an edit, a reading builds the index of which general sections each part of a verdict reads from scratch. For a large config that is edited many times, this rescan touches every section on every edit, even though most of the text is unchanged. I want a reading after an edit to reuse that per-part result from the reading before, and rescan only the stretch that differs. Names must still be told apart by exactly the same patterns a fresh reading of the same text would give, and the per-part section counts must match a fresh reading, over long runs of arbitrary edits.

Today `dividingPatterns` walks every index in `d->general` and calls `sectionParts` on each one to keep the sections that read the requested parts. A reading made after an edit already learns from `takeOverSections` which spans are shared at the front and back with `previous`. That function only acts when `was.indexed.keptMaps` exists, though, and it runs before `shareNameFacts`. I plan to record the differing range (first span, end span, old end, shift) whether or not keptMaps exists. I will hand over the previous reading's per-parts results and compute them lazily. The prefix is copied, only the differing spans are walked with `forEachGeneral`, and the tail is shifted.

Reuse is only correct if nothing outside a line decides its parts. A section's parts depend on things such as fileLimitReachable, proxyJump, whether HostName may jump, whether Match host or user applies, what the HostName or User decides, and the watched keys. So I store a context next to each result and reuse only when the contexts compare equal. For that to work, the context's inputs must be final when the take-over happens, which is why `takeOverSections` has to move after `shareNameFacts`. Span equality also needs stricter checks: a span that keeps the same piece and segments but gains or loses its site or carried state can read differently, so both of those count as well. The result map is shared across threads, so it is guarded by a mutex.

The test is the existing many-edits test. I am adding section kinds whose parts vary by context: a wildcard Host with `IgnoreUnknown Foo*` plus a matching unknown key, and a `Match originalhost` section setting an unknown key. Both use `i % 4`, so patterns repeat and collide across sections. After every edit I compare `dividingPatterns` and the size of `dividingSections` for unknownKeys, usedValues and everyPart against a fresh reading. If the shift or the context check is wrong, this catches it early.